The storage code has its own private check for whether a path already exists, separate from the one the crawl's download code uses. Both answers should come from one shared check, so that storage and downloads never disagree about what counts as already present.

PosixRunStorage::rename and StorageFaultIn both ask whether something is at a path through the local AnyEntry, which runs lstat on the encoded name. The rename fallback uses it when the no-replace attempt fails with EPERM, ENOTSUP or ENOSYS: if anything is at the target, it returns EEXIST instead of letting std::rename overwrite it. StorageFaultIn uses it after ENOENT or ENOTDIR to blame the parent folder when that folder is missing. I will drop AnyEntry and call EntryExists from crawl/Download.h with the QString path, so there is a single definition.

That is only correct if EntryExists keeps AnyEntry's meaning. It should not follow symlinks, so a dangling link at the target still counts as taken, and it should encode the name the same way Name does. I still need to check both points before relying on it. The source and target byte arrays from Name are still used for std::rename. A test should show that the fallback refuses a target that is a dangling symlink, and that StorageFaultIn reports the parent when that parent is absent.